When a user presses Ctrl-C during a blocking actuator call such as setting the mode, the call does not end promptly. It keeps polling until its time limit runs out and then reports a misleading "Failed to set mode within 25ms!" error. The wanted behaviour is for the interrupted call to stop retrying right away and to report that it was abandoned, not that it timed out.

Today write_and_confirm loops until time_limit_ms has passed. After the first pass it stops early only if bus->line_failed() is true. set_mode likewise turns a failed confirmation into the timeout error unless the line failed, in which case it returns message_error. An abandoned call is a third case that neither check covers. run_blocking now records call_abandoned when run_until_queue_empty returns false, and it sets message_error to the "Call abandoned" error. So the retry loop should treat call_abandoned the same way it treats a lost line and return false. set_mode should then return message_error for both cases.

I am reusing the existing line_failed path rather than adding a separate return channel. That keeps the change small, and message_error already carries the correct text. A test should abandon a set_mode call midway and check three things: it makes no further retries, it returns the abandoned error, and a later call that is not abandoned still works. Other callers of write_and_confirm probably need a look for the same timeout-message issue.